When a durable replacement is committed, the move over the target and the confirmation that the move reached the disk are treated as one step. If the disk does not confirm the directory change, the caller cannot tell that apart from a failure that left the target untouched. Batch syncs report nothing at all. Callers that tell users "the old file is still there" can be wrong, because the new content may already sit in place and a power cut could undo it. A failed commit must show which of these happened, and batch syncing must report any directory the disk did not confirm.

Today Commit flushes the temporary, closes it, then calls MoveIntoPlace(durable). That picks MoveOver or MoveOverUnsynced, and any false result leads to Discard and a false return. The directory sync is folded into the move, so a failure after the rename is reported the same way as a failed rename. The header even promises that false leaves the target untouched. ZVDirectoryHandle::Sync returns void, and ZVReplacementBatch::SyncDirectories ignores each directory's outcome, so the batch path cannot see the failure either. On the handle where each move is written through, MoveOverUnsynced just calls MoveOver and Sync is a no-op, but the other implementation presumably does real work there and can fail.

I want the move and the sync kept apart. MoveIntoPlace becomes the bare MoveOver with no flag. A failed move still discards, and a successful move does the cleanup that Moved did: it drops the live-temporary entry, clears the buffer and removes leftover temporaries. Commit then calls Sync only when durable and records a failure in a new m_notOnDisk, which is reset in Open and exposed through NotOnDisk(). Sync now returns bool, MoveOverUnsynced goes away, and MoveUnsynced simply returns MoveIntoPlace(). I prefer this to keeping a flushed parameter and returning an enum from the move, because callers already test a bool. The extra question only matters after a false result. Any other MoveOverUnsynced or MoveOver implementation still needs a look so that MoveOver is the plain move and Sync carries the durability. SyncDirectories returns the first directory that failed, or null, and the batch destructor's comment points callers that care to call it first.

Edge cases: a non-durable commit never syncs, so NotOnDisk stays false. A failed rename still leaves the target as it was, with NotOnDisk false. Once the move succeeds, Discard after it has nothing left to remove. Tests should inject a failing Sync and check that Commit returns false, NotOnDisk is true, the target holds the new content and no temporaries remain. They should also check that a failed move keeps the old target, that reopening clears the flag, and that SyncDirectories returns the failing handle.